The message-dialog tests carry their own private helper that waits for a modal dialog to open and then acts on it. Other dialog and form tests, such as Enter-key handling on forms, need the same wait-and-act behaviour. Rather than copy it, the helper should be shared so every test can reuse it.

In this test file, an anonymous-namespace template `WhenOpen<Dialog>` queues a zero-delay `QTimer::singleShot`. The callback checks `QApplication::activeModalWidget()`, casts it to the wanted dialog type, and runs the action once that dialog is visible. Otherwise it schedules itself again, up to a default of 200 attempts, and then reports "no dialog opened" through `ADD_FAILURE`. Because it is local to this file, any other test that opens a modal and has to drive it would need its own copy. The new TForm keyPressEvent handling of Enter, for example, probably wants tests that open a form modally and press keys.

I'll move the helper unchanged into a shared support header next to RecordingDialogs.h and include it here. I keep the body identical so the existing message-dialog tests behave exactly as before. The header needs the same includes the helper relies on: QTimer, QApplication, std::function and gtest. The existing tests passing untouched would show the move is sound.